Running `meterwright --print` or `meterwright --json` today prints only that the option is not built yet, and the process exits with status 2. Scripts and users who want the current usage figures have no way to get them from the command line. `--print` should take one reading and print the same title the menu bar shows. `--json` should print the reading as JSON, filtered to the configured providers. Both should exit non-zero when nothing could be read. `--allow-keychain` should let the run prompt for stored secrets.

Both `print` and `json` in the jobs file call `notBuiltYet`. That writes the localized "cli.notBuilt" message to `context.err` and returns `notBuiltStatus`. Everything these jobs need probably exists already elsewhere: `ConfigStore::load`, `ReaderContext::forProcess`, `CompositeSource::make`, the menu bar's `Render::title`, and `FilteredSnapshot::text`. So the work here is mostly wiring those together.

I'll write one shared helper that takes a single reading the way a command-line run should. It loads the configuration fresh from `context.locations`. It builds readers for the process and makes a composite source with Claude always read directly. The keychain stays off unless `ProcessArguments::contains("--allow-keychain")`. The helper returns the config, the optional snapshot and `readers.clock->now()`, so both jobs render against the same time. Keeping this in one place stops `print` and `json` from drifting apart in how they read.

`print` always writes the title line, because `Render::title` accepts a missing snapshot. It returns 0 only when a snapshot exists, and 1 otherwise. `json` treats a missing snapshot and a null result from `FilteredSnapshot::text` the same way. In both cases it writes a localized "no snapshot source available" to stderr and returns 1. Otherwise it prints the text followed by a newline.

The existing tests use `--print` and `--json` as examples of jobs that are not built. They have to switch to `--preview`, in both the not-built loop and the German-language checks. A new end-to-end test should run the real executable in a temporary home. It needs a fake `codex`, a Claude credential that does not expire, and a loopback usage server. With that it can pin down the exact `--print` line and that exactly one usage request is made. It can also check that the reading gets stored, and that `--json` respects disabled providers and reordered windows. The reading's timestamp varies between runs, so the test should check it and then set it aside.